Callers need a single numeric IPv4 value for a host string, and short or odd forms like "127.1" should resolve the same way the socket layer resolves them. Today every caller parses addresses by hand. Names, and anything that is not IPv4, must give a clear "not an address" result.

Right now the helper file offers string utilities such as AddUniqueString and IsValidComputerName, but nothing that turns host text into a numeric IPv4 value. Any code that needs to compare or range-check an address probably splits on dots itself. That misses the shortened forms the socket layer still connects to. I'll let QHostAddress::setAddress do the parsing, so "127.1" and friends give the same value the network stack would use, and return toIPv4Address. I'm using this rather than a hand-written dotted-quad parser because it keeps one source of truth for what counts as an address.

If parsing fails, or the protocol is not IPv4Protocol (IPv6 text, for example), I return 0xFFFFFFFF as the "name" sentinel. That value is also the real address 255.255.255.255, so callers have to accept that overlap. The header gets a declaration and a comment. Tests should cover full dotted quads, the short "127.1" form, a plain hostname, and an IPv6 literal.